The CSV-label cases in the plan-output test are written inline as a struct array of C++ string literals. Escaped tabs, carriage returns and doubled quotes make them hard to read, and nothing else can reuse them. Other checks of the same spreadsheet-formula guarding should be able to read the same label/expected-CSV pairs from one shared set of test vectors instead of copying them. While in this file, the chart-series test should state the exact points it checks rather than an index computed from arithmetic, and drop an assertion that adds nothing.

Today LabelsASpreadsheetWouldRunAreTextInCsvOnly declares a local Case struct with a label (as the file has it, CSV-quoted where needed) and the csv text the CSV plan writes. It loops over nine entries: formula-like prefixes such as =, +, -, @, a quoted tab, a quoted CR before =, a quoted label containing a comma, and two ordinary labels. Each label is fed into a one-row forecast. The test checks the CSV row prefix, then checks that the JSON and text outputs keep the label as read. The data is sound; it is just trapped in C++ escapes and cannot be shared.

I want to load these pairs from a named vector set through the test support header, with each entry carrying "label" and "csv" keys. The loop then builds the input from the label's string value and compares the row prefix against the "csv" value. SCOPED_TRACE can use the entry's dump, which shows the escaped form and so stays readable when a case fails. The test still parses JSON output with nlohmann::json. Since the vector entries are JSON values, the support header probably brings that library in, which is why the direct include can go. I should confirm that and not assume it. Comparing a std::string with a json value in EXPECT_EQ relies on the library's comparison operators, which should work for string values.

The main risk is the vector data itself. The tab, the CR, and the quote-doubling must come through JSON encoding byte for byte. The set must hold the same nine cases, including the two where the guarded output has to stay quoted because of the CR or the comma, and the two labels that must not be touched.

In ChartSeriesOfAnyLengthStaysBounded, the test already pins IntervalsPerPoint at 4 and the exact size at (n + 3) / 4. A separate EXPECT_LE against ChartSeries::kMaxPoints only matters if that exact count could exceed the bound, and I should confirm it cannot before dropping it. The outside-range check indexes 12345 / 4 and the point after it. With four intervals per point, interval 12345 lands in point 3086 and 3087 is the next, so I write those literals in one assertion that the first is flagged and the second is not. That states the expectation directly instead of repeating the bucketing arithmetic the code under test performs.